Cards saved as RTF by WordPad, Word, LibreOffice or pandoc often hold text that is not Western European. Today the only way to turn legacy bytes into text is Windows-1252. Cyrillic, Greek, Hebrew, Thai, Japanese, Chinese or Korean text, symbol-font characters and Mac Roman documents therefore come out garbled.

Text should be decoded in the code page the document declares for each font: single-byte pages, the double-byte East Asian pages, symbol fonts and UTF-8. Decoding must never fail and must stay linear, whatever the input bytes. Existing Windows-1252 decoding and encoding must keep their current results.

This file knows one legacy encoding. `decodeWindows1252` walks the bytes. It copies ASCII through, maps 0x80–0x9F through the `k1252High` table and treats 0xA0–0xFF as Latin-1. `encodeWindows1252` goes the other way, using a private `nextCodePoint` that returns nothing on a malformed, overlong or surrogate sequence, then a linear search of `k1252High`. `appendUtf8` also lives here and turns surrogates or values above 0x10FFFF into U+FFFD. That is enough for plain-text cards. The RTF reader, though, has to turn `\'hh` bytes into UTF-8 according to the charset of the current font. RTF gives that charset as an `\fcharset` number, not as a code page.

I want one entry point, `appendDecoded(out, bytes, codePage)`, that appends to a string the caller already holds. The reader builds runs piece by piece, and a fresh string per escape would be wasteful. `decodeWindows1252` and a new `decodeCodePage` become thin wrappers around it. `codePageOfCharset` maps the usual fcharset values to Windows code pages: 128 to 932, 134 to 936, 204 to 1251, 77 to 10000, 2 to a symbol marker, and so on. DEFAULT_CHARSET and unknown values return 0. In `appendDecoded`, 0 should reach the final branch, which is the Windows-1252 fallback. I still need to confirm that neither table lookup answers for 0.

The code-page data goes into its own tables header, behind `detail::singleByteHigh` and `detail::doubleByteTable`. That keeps this file about the logic. Every supported page except the symbol page leaves ASCII alone, so `asciiPrefix` lets each of the other decoders copy ASCII runs in bulk. The single-byte path is a template taking a lambda for the high half, so 1252 and the table-driven pages share one loop without indirect calls. The UTF-8 handling should not stay private here. `appendUtf8`, a strict `decodeUtf8` for the encoder, and a lenient `nextCodePoint` for decoding belong in a shared UTF-8 module, probably the one rich_text already includes, along with `kReplacementCharacter`. The lenient decoder must always advance and produce a code point on bad input. I need to check that before relying on it for the linear-time promise.

The double-byte path has the awkward cases. A lead byte whose row is null is really a single-byte character and comes from `singleHigh`. A lead byte at the end of input, or followed by a byte outside `kFirstTrail`..`kLastTrail`, yields U+FFFD and consumes only the lead. The following byte, often ASCII such as a closing brace's text, then starts afresh instead of being swallowed. In the symbol code page, bytes below 0x20 stay as they are and everything else goes to 0xF000 plus the byte, which matches how Windows exposes symbol-font glyphs in the private use area.

I also pull the reverse 1252 lookup into `windows1252Byte`, which returns -1 when a code point has no byte. The encoder uses it, and an RTF writer will probably want it too. Callers of `appendUtf8` that relied on this file's header will need the UTF-8 header instead. The code_page header must declare the new functions and the UTF-8 and symbol code-page constants. The tables header has to exist with the row layout assumed here.

Tests should pin several things. `decodeWindows1252` must give the same output as before for all 256 byte values, and those bytes must round-trip through `encodeWindows1252`. `codePageOfCharset` must map the listed charsets and send 1 and unknown values to 0. Double-byte cases need checking: a lone lead at the end, a lead followed by ASCII (expect U+FFFD and then the ASCII intact), and a valid pair. Symbol bytes on each side of 0x20 need a case. Malformed UTF-8 under the UTF-8 code page must decode with replacements and never stall.